The PNG writer frames its chunks by hand in two places. It has its own private helper that writes the length, type, data and CRC. It also builds IHDR byte by byte into the signature buffer, with its own CRC call over the type and the 13 data bytes. Other codecs and the PNG reader are moving to one shared set of byte-walking and chunk helpers, and this writer should use them too. The chunk layout should then be defined in one place instead of being repeated. The files written must stay byte-for-byte the same.

Today `put_chunk` writes chunks in three steps. It puts the big-endian length and the four-byte type into an 8-byte buffer. It computes the CRC with `png_crc` over the type and then the data. It writes the data only when `n` is nonzero, and ends with the CRC. IHDR does not go through that helper. It is assembled directly after the signature in `head`, which is sized `sizeof PNG_SIGNATURE + 25`: length 13, "IHDR", width, height, depth, colour type, three zero bytes for compression, filter and interlace, and a CRC over the 17 bytes from the type onward. So the same framing rules appear twice, and the IHDR version hard-codes its offsets (4, 8, 12, 16 to 20, 21). Changing either copy means checking it against the other.

IHDR cannot simply be streamed like the other chunks. `png_with_metadata` takes `head` as a block of memory and inserts iCCP and eXIf after it. That means I need two shared operations: one that writes a framed chunk into a buffer and one that writes it to a `Sink`. The reader side is also switching from the old bytes header to the shared walk header. That header provides the chunk framing for both directions, so the writer can use it and I can delete the local `put_chunk`. I will fill a 13-byte IHDR payload with `store_be32` for width and height plus the four single bytes, then store the framed chunk at `head + sizeof PNG_SIGNATURE`. The 25 bytes still come out as 4 + 4 + 13 + 4. I still need to confirm that the walk header exposes `store_be32`, or pulls in whatever provides it, because the payload code still uses it.

The shared streaming writer takes a prefix pointer and length before the data. That is probably for chunks such as iCCP, where a keyword comes before compressed bytes. None of the chunks here has a prefix, so every call passes NULL and 0. PLTE takes `colours * 3` bytes. tRNS takes `trns` bytes and is still written only when `trns > 0`. IDAT stays split at `IDAT_MAX` (1 << 30), with the last piece shortened to `z_n - at`. IEND passes NULL data of length 0.

That last case is the edge I care about most. The old helper skipped `sink_write` when `n` was zero and passed NULL straight to `png_crc` with length 0. The shared helper has to accept NULL with length zero for both the prefix and the data, and produce the same CRC as the old code. It also has to compute the CRC over the type, then the prefix, then the data, in that order. For IHDR the CRC covers only the type and the 13 payload bytes. The big-endian length written must be the payload length, not the total including the header.

A test should show that output does not change. Encoding images of several kinds should give identical bytes before and after: greyscale, RGB, RGBA, and palette images both with and without tRNS. I would also check directly that IHDR carries the right width, height, depth and colour type with a valid CRC, and that IEND is exactly the standard 12-byte empty chunk. Splitting IDAT past 1 GiB is impractical to exercise in a test. The loop around it does not change, so I will rely on reading it.